Committing a decoded frame's DIB to the target bitmap makes a full copy of the pixels. The whole BMP file form, headers plus every pixel byte, is assembled in a new buffer before the bitmap reads it back. On large GIF frames that doubles the memory the pixels take at that moment and adds a pass over the data that does nothing useful. I want the bitmap loaded from the DIB's existing pixel memory instead. The bitmap must receive exactly the same bytes as today, including when the DIB has no pixel buffer.

Right now `TDIBWriter::CommitToBitmap` calls `BuildBMPStream`, wraps the returned vector in a `TMemoryStream`, and hands that to `TargetBitmap->LoadFromStream`. The vector holds the BMP file header, the DIB header with its colour table, and a copy of `DIBBits`. The headers are small. The bits are `BitsSize` bytes, and that copy is the whole cost: the pixels exist twice until the stream is dropped.

I could change the bitmap so it takes the DIB directly, but that touches the loader and whatever else depends on it. I don't want to rework `BuildBMPStream` either, because it returns a complete byte vector by design and other callers may rely on that. Instead I'll build only the head, `kFileHeaderSize + HeaderSize` bytes. It starts with 'B' and 'M', has the total size `pixel_offset + BitsSize` at offset 2 and the pixel offset at offset 10, and the other header bytes stay zero. `DIBHeader` is copied in after the file header. A small read-only `TStream` in an anonymous namespace then serves the head first and reads the remaining bytes straight from `DIBBits`. The loader still sees an ordinary BMP stream.

The stream's `Read` has to cope with a request that straddles the head and the bits, so it loops over both parts and stops at `size_`. When `DIBBits` is null it returns zeros. I need to confirm that this matches what `BuildBMPStream` produces in that case. `Seek` handles all three origins and clamps the position at zero. A position past the end just makes `Read` return 0. `Write` returns 0 because the stream is read-only. I also assume `DIBHeader.size()` equals `HeaderSize`. If it can be larger, the copy into the head would overrun, so that needs checking. The stream holds a raw pointer to the bits, which is fine because it lives only for the duration of the call.

A test should read the new stream to the end and compare it byte for byte with `BuildBMPStream()`. It should do this once with reads in odd chunk sizes that cross the head/bits boundary, and once with seeks from each origin. It should cover a DIB with a colour table, one without, and the no-bits case. Finally, it should check that the committed bitmap's pixels are unchanged from the current behaviour.